The run loop's shared state (the main-loop registry, the loop's timers, sources, posted work, common modes, activations, and the dead and rotation fields) is protected only by convention. Plain standard mutexes and lock guards give the compiler nothing to check, so a read or write that forgets to take the lock builds without any warning. I want the fields that depend on a lock tied to that lock, so that Clang's thread-safety analysis flags unlocked access during the build, and the file should compile cleanly under it. The run loop must behave exactly as it does today.

Right now every critical section in this file uses std::lock_guard over std::mutex. That covers the main-loop registry, each Timer and FileDescriptorSource through their mutex_, and RunLoop::State. Nothing links a field to the mutex that guards it. The comment saying the loop's mutex comes before a timer's or a source's mutex is the only written rule. The project already has an annotated Mutex and a scoped MutexLock, marked CAPABILITY and SCOPED_CAPABILITY, so this file is simply outside what the analysis can check.

My plan is to move the file onto those types and annotate the data. In MainLoopRegistry, loop and adopted become GUARDED_BY(mutex). thread stays a std::atomic because it is read without the lock. In State, every container and flag is marked GUARDED_BY(mutex): timers, sources, posted, commonModes, activations, dead and rotation. matches() reads commonModes, so it gets REQUIRES(mutex). That makes each caller prove it holds the lock, instead of matches() taking the lock again itself. All lock_guard sites become MutexLock, including the nested loop-then-timer and loop-then-source locks and the helper objects Pop and EndCallout. The Timer and FileDescriptorSource mutex_ members have to become Mutex in their header so MutexLock accepts them. Their fields such as valid_, firing_, callback_ and loopIdentity_ should probably be annotated there as well. That still needs a look.

One spot needs more than a type swap. In handleOne, the first matching posted item is found with std::find_if, and its lambda calls state_->matches. The analysis does not carry the enclosing lock into a lambda body, so with REQUIRES on matches that call would warn even though the lock is held. I am replacing it with a plain iterator loop in the same scope as the MutexLock. It starts at begin() and advances while not at end() and matches() fails, which gives the same result. I considered annotating the lambda or turning off analysis for it. I rejected both: the first is awkward, and the second hides exactly the access I want checked. The other find_if calls only compare e.timer or e.source inside their lambdas and call matches() outside them, so they can stay as they are.

Some details need checking. commonModes keeps its brace initializer, now placed after the attribute. Member initializers and construction are not checked, so that is fine. The const accessors, such as containsTimer, commonModes, currentMode and isRunning, lock a mutable Mutex, which works as before. The stopped lambda in runInternal takes its own MutexLock inside the body, so it already proves the lock itself. It reads activation.stopped, which belongs to a local Activation rather than to State, so it carries no annotation. Pop's destructor locks state->mutex and then touches state->activations through the same pointer expression, which the analysis should accept. The analysis does not enforce the loop-before-timer order unless ordering attributes are added. That rule therefore stays in the comment for now.

The shared MutexLock is also gaining unlock() and lock() with a held_ flag, so the destructor only releases a mutex it still holds. Nothing in this file needs that yet, and I am keeping every critical section as a block scope so that callbacks, wakeUp and dropped shared_ptrs still run after the lock is released. I am not planning to use the new methods here.

For testing, the main check is that the file builds with -Wthread-safety and produces no warnings. A good deliberate probe is to remove one MutexLock locally, for example in isRunning, and confirm the build now warns. The existing run loop tests should pass unchanged, especially those that cover posted work in a specific mode, common modes, nested runs with stop(), and shutdown draining timers and sources. The rewritten lookup in handleOne is the only place where the logic itself changed.